The workspace tab bar's scroll arrows sometimes appear or vanish in a frame where they have no space. This shows up when tabs are added or removed, or when the window is resized. The arrows then overlap the tabs or leave a gap for a frame. The arrows should follow the bar's overflow state cleanly, one frame later if needed, with no layout glitch.

Right now the horizontal adjustment of scroller_ runs showOverflow() straight from its signal_changed and signal_value_changed handlers. The adjustment changes while GTK is laying out the bar. So showOverflow() toggles the visibility of scrollBack_/scrollForward_ in the middle of that layout, and the toolkit draws them in the current frame without having given them an allocation. I'd rather not try to size the arrows ahead of time or keep them always allocated. It's simpler to defer the visibility change to an idle callback, so it lands after this layout pass and the next frame lays the arrows out properly. The constructor's direct showOverflow() call can stay, since no layout is in progress there.

Several adjustment signals can fire in one pass. I only want one pending update, so scheduleOverflow() returns early if the sigc::connection overflowUpdate_ is still connected, and the idle handler returns false so it runs once. The idle callback captures this, so the destructor has to disconnect it first, or a bar destroyed with an update pending would be touched after it is gone. The header needs the new method and the connection member. A test should add enough tabs to overflow and then remove them. After settling, it checks that the arrows' visibility matches whether the adjustment's upper exceeds its page size, and that destroying the bar right after such a change does not crash.